The message-box seam offers only a single OK button or Yes/No, each with an icon. Prompts that want to confirm an action with OK/Cancel, or show a plain box with no icon, are not possible. Closing a choice box with Escape or the window's close control should count as declining.

Today BoxRequest carries a yesNo flag and BoxIcon has a Question value. The dialog implementation shows Yes/No buttons when the flag is set, and the traced test implementation answers Yes to any yes/no box. The interface is being reshaped. There is a buttons choice of Ok or OkCancel, a None icon in place of Question, and answers of Ok or Cancel. Cancel also covers a box dismissed without pressing a button, and the dialog sets Cancel as the escape button so that case maps cleanly.

In this trace file, IconName has to drop Question and name None as "plain", because Question no longer exists. The traced boxes can no longer answer Yes. Returning Ok for every request fits both kinds of box, since Ok is what a one-button box yields and is the default button of an OK/Cancel box, so scripted runs take the accepting path.

Callers that built requests with a trailing false now rely on the default buttons. Any caller that used yesNo or BoxAnswer::Yes/No probably still needs a look. A trace test should pin the "plain" icon name and the Ok answer for an OkCancel box.